For Chinese lexicons, counting rules hand every run of Han characters back to the caller unsegmented, so the Python side has to cut those runs into words itself. We want the counting to do the Chinese word segmentation natively, so Han runs come out as countable words like any other script. Python callers should still be able to turn this off and get the raw runs as before.

Today `CountingRules::words_of` handles a Han run under `Language::chinese` by pushing the whole run onto `out.han_runs`. The caller then segments the run and counts the words itself. I want the rules to optionally carry a segmenter and cut each run into words right there. I store a function pointer returning `const ChineseSegmenter&` rather than a segmenter object. That way the dictionary is only built when the first Han run actually appears, and the Python binding says this happens in a count with the lock released. `RulesData` stays cheap to fill in, and the rules stay immutable and shareable across threads, though the segmenter's thread-safety still needs a look. When the pointer is null I keep the old behaviour and fill `han_runs`.

With a segmenter, I call `cut_keeping_added_words` on the run and keep only the pieces that pass `has_letter`, so stray punctuation pieces are not counted. The header needs the forward declaration and the new member, the constructor initialises it, and the Python `counting_rules` gets an optional flag that defaults to on. Tests should pin down both paths: with a segmenter, a Han run becomes separate words and `han_runs` stays empty; with the flag off, the run comes through intact. Non-Han runs and other languages should be untouched.